The Windows presenter tracks changes per pixel row. When the line multiplier repeats each row on screen, it converts and redraws every repeat of a changed row. It cannot update just one output line. Dirty marks should be kept per output line, and only the marked lines should be converted and drawn.

Right now win_dirty_band scans screen->dirty as one mark per pixel row and returns the first and last marked rows. win_convert_band then builds a RowSource that starts at row `first` and offsets the target by first * repeat * pitch. gdi_present turns the row band into output lines by multiplying by line_multiplier. The converters' for_each_dirty_row tests dirty[y] and writes all `repeat` copies. I want the marks to count output lines. Then for_each_dirty_line tests dirty[y * repeat + k] for each copy, and the band comes back already in output lines.

The converter now indexes dirty by output line. So I can no longer shift both the rows and dirty pointers by `first`, because the two are indexed differently. Instead I pass the whole picture to a shared convert_band. It maps the line band back to the pixel rows it covers and keeps target as the line-0 surface. win_dirty_band goes away in favour of a dirty_band that works on lines. gdi_present draws from `first` for last - first + 1 lines with no further scaling. A multiplier below 1 still counts as 1. Tests should check that a single marked line in a multiplied row converts only that line. They should also check the band edges when first or last falls in the middle of a row.